ControlFonts deletes its cached HFONTs by hand, with a clear() loop, a destructor and deleted copy operations. The other Win32 code is moving to shared owner types for GDI handles. The font cache should own its fonts the same way, so that dropping fonts on a resolution change or on destruction cannot leak them.

Today ControlFonts keeps raw HFONTs in a map keyed by family, points and weight. A private clear() walks the map calling DeleteObject, then empties it. The destructor calls clear(), and get() calls it when the dpi changes. Copying is deleted by hand so that two caches never delete the same fonts. The owner header already has GdiObject, which the brush in drawColoredButton and the bitmap picture are switching to. If the map stores GdiObject<HFONT> values, fonts_.clear() releases them, and the hand-written destructor, clear() and copy deletions can all go. Copying stays disallowed, probably because the owner is move-only, and that is worth confirming.

In get(), a cache hit returns found->second.get(). A new font is emplaced as GdiObject and the stored handle is returned. When CreateFontIndirectW fails, a null owner is probably cached and null is returned, as before. Tests should check that a repeat request returns the same handle and that a dpi change gives new handles.